Skinned scroll bars stay at their 96-DPI thickness on a window shown at a higher scale. This happens both when the thickness comes from the skin's scroll size and when it comes from the system. A bar should be as thick as its window's scale calls for, so that on a high-DPI monitor it matches the rest of the scaled frame. At 96 it should be exactly as before.

Today TacScrollWnd::Thickness takes GetSystemMetrics(SM_CXVSCROLL) and the manager's ScrollsOptions.ScrollSize() as they are. The first answers for the system DPI, not the window's. The second is a 96-DPI value that is never scaled. PhantomBars compares against that same plain metric, and ArrowLength and PaintBars read the base SkinManager, not the skin at the window's scale. I will take the DPI from SkinData->Dpi(), falling back to BaseDpi, and use SystemMetricAt for the system value. I will put the skin size through ScaleSize only when it is non-negative, so a negative "use the system" value still reaches ScrollThickness unchanged. PhantomBars has to compare against the per-DPI metric in the same way. The painting paths should read Skin() so they use the scaled model.

The test sets the link's DPI to 144 and checks several things. Skin() should be ForDpi(144), and the thickness should equal the system metric at 144 and be at least S. A size of 14 should become 21 at 144 and stay 14 once the DPI is reset to 0. A size of -1 should give S again.